When a webhook request fails at the network level, the warning only says "cannot connect or no HTTP reply". It gives no reason, such as a refused connection or a rejected TLS certificate. The log should give the actual reason so operators can fix their setup.

Today HttpPoster reports every network-level failure as the single code kNetworkFailed. Two paths produce it: in onReadyRead the reply reader reaches Failed, and in onConnectionEnded the connection ends with no reused-connection retry. Both drop the connection and call end() without recording why, so the caller's describe() can only print a generic sentence. I would rather keep the signal's int status as it is than add more codes, because the causes vary freely (refusal, reset, TLS errors). So the poster keeps a human-readable last error. In onConnectionEnded that is the socket's errorString(), and it has to be read before dropConnection() tears the socket down. For the reader failure it is a fixed "not an HTTP reply".

The header needs a getter and the member field. The webhook's describe() then takes the poster and falls back to "no HTTP reply" when the error text is empty. While I'm in the constructor, headers can be passed by const reference. A test should check that an untrusted HTTPS certificate gives a first warning that mentions "certificate", without regard to case.